Today a caller of the engine cannot reliably tell a "busy" failure apart from any other failure. Busy means another program holds the table, its index or a record, or the table is already open in this process and so cannot be had exclusively. The only thing the caller gets back is a German reason text, and guessing from its words is wrong, because a path can contain any words. Callers need a dependable busy/not-busy answer, and they need to know which kind of busy it is. With that, the dbe layer can report a proper error code, and users are told to retry later instead of seeing their data treated as broken.

Right now BusyMessage in this file builds one of two German texts from the table and index file names. One is for a user who stopped the wait. The other says the index lock stayed held for IndexLockWait() seconds. The text goes back to the caller and is forgotten. Other busy texts are built inline elsewhere: in DbfTable::Open when the table is already open here, or when the use-lock byte can't be taken, and in WriteRecord when the append lock wait fails. All of these end up as plain reason strings. Anyone who later wants to know "was this busy?" can only match words in the string, and a path like "/data/gesperrt/..." would fool that.

I don't want to add a new return channel through every failure path. That would mean touching many signatures. So I'll record each busy message at the moment it is made, in a small process-wide registry. A NoteBusy(message, kind) function stores the text with a BusyKind (OtherProgram or OpenHere) and returns it, so call sites stay one expression: error = NoteBusy(...). BusyKindOf(reason) searches the noted messages newest first. If one of them appears as a substring of the reason, it returns that kind. A substring match is needed because callers often prefix or suffix a reason, for example by joining notes with "; ". The current message building moves into an internal MakeBusyMessage, and BusyMessage becomes a wrapper that notes its result.

For the registry I'll use a mutex-guarded deque, allocated once and never destroyed, the same pattern as W(). That avoids static-destruction ordering problems when threads are still reporting at exit. To keep it bounded I'll cap it at 32 entries and drop the oldest. When the same text is noted again I move it to the back, so a repeated busy message isn't pushed out by others and its kind is refreshed. An empty reason returns None straight away. There are edge cases. A busy message that has aged out of the 32 reads as None. And a non-busy reason that happens to contain a noted message would read as busy. Since the messages carry full paths and specific wording, that is probably rare enough.

Other parts have to change with this. The header gets the enum and the two declarations. The comment on BusyMessage should say that it notes its message. DbfTable's busy texts must go through NoteBusy, with the already-open-exclusive case marked OpenHere. Index code that turns CdxBusy into text (BusyText) still needs checking to make sure it notes too. dbe_LastErrorCode should map the kind onto its codes. That part still needs a look.

Tests should cover these cases:
- BusyKindOf on a BusyMessage result, and on that result wrapped with extra text, gives OtherProgram.
- Opening a table twice with Exclusive gives OpenHere.
- An ordinary error, such as a nonexistent record or a path containing "gesperrt", gives None.
- An empty reason gives None.
- After 32 other notes, the oldest message is no longer recognised, unless it was noted again in between.